The profile cache only trusts a file's parsed copy once the file's times lie two seconds in the past, and that threshold is fixed. The test for cached files therefore sleeps over two seconds. Tests need a way to shorten the threshold so they run quickly.

Right now the cache source file has a fixed constant, kSettleNs, set to two seconds because FAT keeps times at 2-second granularity. In load, an entry is marked settled only when the file did not change during the read and readAt minus the later of mtime and ctime is at least that constant. CachedFilesStillShowChanges in the profile_file tests has to sleep 2100 ms before the cached path is taken at all. I'll add a public setter on ProfileCache that takes a std::chrono::nanoseconds value, plus a kDefaultSettleTime of two seconds that callers can restore. The value will be stored in a mutable gSettleNs, initialised from the default. Making it a chrono duration instead of a raw nanosecond count keeps the units plain in the header.

The setter writes under gMutex. Reads of gSettleNs in load happen in the same section that updates gEntries, which is probably also under that lock, but I should check. The setting is global to the process, so the test must put it back even when an assertion fails. A small RAII struct that zeroes the settle time and then restores kDefaultSettleTime handles that. With a settle time of zero, any file that is unchanged during the read is marked settled, so the test still covers the cached path. It should still catch every kind of change: content, size, and an mtime reset to the old value. The sleep and the <thread> include can then go.